Every command that works on the pedal's files (ls, get, put, rm) repeats the same preamble: choose the pedal, and make the progress bar follow MIDI, before opening the file system. The preamble belongs in one place, so commands can't drift apart or forget a step.

Right now ls, get, put and rm each call context.requirePedal() and return early on failure. Each then creates a Midi, calls context.progress.follow(&midi), and only then calls openFileSystem. openFileSystem assumes a pedal is already chosen, since it reads context.pedal.chosen().number straight away. That hidden precondition is fragile. I'll move the requirePedal check and the progress follow to the start of openFileSystem and update its header comment to say it chooses the pedal and wires up progress. Each caller already owns its Midi and passes it in by reference, so openFileSystem can attach the progress bar to it.

The callers then drop their duplicated lines and no longer need the CliProgress include. The file defining openFileSystem gains that include instead. The order of checks is kept: get's "exists; add --replace" check and rm's --force check still come before the pedal is chosen, so usage errors are still reported without touching a device. Any other callers of openFileSystem still need a look, because a second follow on the same Midi might now happen. Tests should pin down that a missing or ambiguous pedal still gives the same failure from each file command.